Frame detection still has a one-argument `Find_Plot_Frames(set)` overload that quietly commits every caller to the progress window and the pop-up space chooser. Loose-line rectangle building also assumes that UI. This keeps detection tied to Windows dialogs, even though the `Detection_Feedback` overload already exists. I want that convenience overload gone, so every caller states which feedback it uses. The frame-detection tests must keep passing and keep exercising the same Windows progress-and-choice behaviour. They should ask for it explicitly, through one shared test helper rather than per-test plumbing.

Today the frame-detection header declares two entry points. One is `Find_Plot_Frames(Plot_Sheet_Set&, Detection_Feedback&)`, which reports progress and asks for the chooser of spaces through the feedback it is given. The other is `Find_Plot_Frames(Plot_Sheet_Set&)`, described as "the same with the progress window and the pop-up choice list". The detection tests all call the short form: `Find_Plot_Frames(set)` and `Find_Plot_Frames(window->Sheet_Set)`. So they rely on that hidden default rather than choosing one. The title-block recognition tests do the same with `Find_TK_Sheets(list)`, and the loose-line tests call `Build_Rects_From_Lines` without any feedback.

I am removing the one-argument overload so that the Windows UI is no longer a built-in default. Once it is gone, every call site has to pass a `Detection_Feedback`. `Find_TK_Sheets` and `Build_Rects_From_Lines` probably gain the same parameter, because the tests that call them are being updated in the same way. I still need to check which production callers used the short forms and update them too, since those callers are not confined to tests.

For the tests, I could give each fixture its own feedback object. I prefer a single header, `windows_detection_feedback.h`, that every detection-related test includes and that provides `In_Windows`. It is probably a ready feedback instance that drives the real progress window and pop-up choice list. That keeps behaviour identical to what the removed overload did, so the scripted input the tests feed in still works without any changes. That input includes "enter\npick 2\n", "select window …" and "esc\n", and it reaches the same prompts and chooser. A fake feedback that answered the space choice directly would break those scripts and test something different. That is worth doing separately, but not in this change.

In this file the work is mechanical. I include the new header next to the others. Then every `Find_Plot_Frames(set)` becomes `Find_Plot_Frames(set, In_Windows)` in the model-and-layouts test, the switches test, the rectangular-blocks test, the choices-of-spaces test, the selections test, the cancelling test and the huge-frame test. The same substitution applies in the batch-plot window fixtures, the fixture that opens a drawing and counts sheets, the title-block tests and the two loose-line suites. In the loose-line suites `In_Windows` becomes the new last argument of `Build_Rects_From_Lines`.

Edge cases stay as they are, because the feedback is the same one the old overload used. Cancelling with "esc\n" or "enter\nesc\n" must still return false and print nothing containing "未选择到". A window that holds only the empty frame must still return false and print the message about empty rectangles being excluded. `Frame_Blocks` must still be cleared by the next run. If `In_Windows` is a single shared object, it must not carry state from one call to the next. The switches test loops through several runs, and the choices-of-spaces test calls detection twice, so any such leftover state would show up there.

The existing assertions should stay unchanged and pin down the result, so that the tests prove that passing the feedback explicitly is a pure refactor. That means the same sheet lists per space, the same `All_Sheets` counts (3, then 6 in the choices test), the same order indices, and `Largest_Width` and `Largest_Height` at `INT_MAX` for the huge frame. The loose-line comparison between the indexed and scanned builders should still agree once the indexed builder takes `In_Windows`. If the build still compiles anything against the old one-argument signature, that points to a caller I missed.